The check that says how many bytes a UTF-8 character at a given position takes (Utf8CharLength) is long-winded: a chain of branches on the lead byte sets both a length and a smallest allowed code point before any real checking starts. I'd like it shorter and easier to read, with exactly the same results: every byte sequence it accepts or rejects today must be accepted or rejected the same way.

Today an ASCII byte returns 1. Otherwise an if/else chain maps C2–DF, E0–EF and F0–F4 to lengths 2, 3 and 4, each with the smallest code point that needs that many bytes, and returns 0 for anything else. It then rejects text too short for the length, decodes the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The chain repeats the range boundaries, and the length and the minimum are two things that must be kept in step. I could use a 256-entry lead-byte table, but that is heavier to read than the chain. Instead I derive the length from the lead byte with two comparisons (F0 and up gives 4, E0 and up gives 3, else 2). I reject leads below C2 or above F4 in the same condition as the short-text check, and I index a small array of minimums by length. Continuation bytes and C0/C1 fall to length 2 and F5–FF to length 4, and the range test rejects both, so the length is never used for them. The decode mask 0x3F >> (length − 1) still gives 1F, 0F and 07.

Since behaviour must not move, tests should pin the edges. Lead bytes 80, C1, C2, DF, E0, EF, F0, F4 and F5 belong there. So do the overlong forms E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 (above the maximum) and truncated sequences. Valid text such as "Höhe 😀" must still pass through intact.